Banner detection breaks when comment lines are mixed in with a sample. The detector looks for leading lines that all start with one mark such as `*` or `=`, followed by other lines. A comment line starting with `#`, `!` or `%` is currently treated as an ordinary line, so it can end a real banner early or stop a banner from being found at all. Comment lines should count neither as banner lines nor as the lines that follow the banner.

Right now `marked_banner` records every non-blank line as a pair of its start and its first non-space character. It then looks for leading lines that share one banner mark, followed by lines that don't. A line beginning with `#`, `!` or `%` is recorded like any other, so it counts as a "following" line.

That matters in two cases. A comment sitting between banner lines stops the banner from being found. A sample that is only a banner plus comments reports a banner even though no real content follows.

I'll change it so comment lines are never recorded in `lines`. The mark and follow logic then sees only content lines. I'm treating exactly those three characters as comment starts, because they are the ones I'm excluding here. The other implementation's `marked_banner_end` gets the same rule through `is_comment_mark` and a matching note in its comment, so both detectors agree on this.

None of `#`, `!` or `%` appears in `marks`, so no banner mark is lost. Leading spaces are skipped before the check, so indented comments are excluded too.

Tests should cover three cases:
- a comment between banner lines, where the full banner length is still reported;
- a banner followed only by comments, which should give 0;
- a comment before the banner, which must not block detection.